When a line fails to start, the reason is reported the same way no matter who asked for the start. If a user presses Start and the TAPI device cannot be opened, no message box appears. The reason only shows as a note in the window and in the error log. When the auto-run list starts lines with nobody at the screen, a refusal does not say which line or script it belongs to.

The wanted behaviour is this. A user who pressed Start sees the plain message in a box. An unattended start tells the window and the error log with a notice that starts with the line number and script name, and it never waits for anybody, so the other lines keep starting and answering.

Today `Connect_Disconnect` calls `startLine(true)`, and each refusal goes through `notice(text, interactive)`. Device registration, though, finishes later from a timer. By then the caller's intent is gone, so a registration failure only sets `noteText` and writes to the debug log. The old test even insists that no box is shown, on the grounds that nobody may be there. That is wrong for a user who just pressed Start. For an auto-run start, a bare message without the line or script is hard to place.

I'll record how the start was asked for. `startLine` keeps `interactive` in `m_interactiveStart` so the timer path can probably use it. A separate `m_unattended` flag is set by a new `StartUnattended` and cleared by `Connect_Disconnect`. All refusals go through one `refuseStart`. When attended, it behaves as before. When unattended, it builds a prefix from "Line N, " (only when the address index is above zero), then the script's file name (or the caption if there is no path), then ": ". It joins CRLFs in the text into spaces, shows that as a non-blocking notice, and passes it to `Notify`. Threading a flag through the timer alone would not tell "user" apart from "auto-run", and making everything silent would hide failures from the user.

The auto-run code in the main form probably has to call `StartUnattended`; that needs a look. The test should pin down three things. First, a user start gives exactly one message with the plain text. Second, an unattended start gives one "notice" whose text starts with "Line 1, " and ends with ": " plus the text, and equals `noteText`. Third, the error log contains the text, and no booting or tapidevicestack rows remain after either start.